The zlib stream header (EZLibError, EZCompressionError, ZErrorMessage, ZCheck, TCustomZStream, TZCompressionStream) cannot be used from outside its library once the project is built as shared libraries. Code in other modules that catches these exceptions or compresses through these streams fails to link or loses exception type identity. These declarations need to be visible across library boundaries, like the rest of the platform and I/O API.

Today the header declares the exception classes, the two free functions and the two stream classes without any visibility annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit exports, these symbols stay private to the library that defines them. Callers elsewhere then cannot resolve ZCheck or the stream constructors and virtual functions. An exception thrown inside the library may also not match a catch of EZCompressionError in another module, because its typeinfo is not shared. The stream header is getting the platform export macro on TStream and its exceptions, and the JPEG and PNG headers are getting the I/O one. This header should follow the same pattern.

The header includes "platform/pxexport.h" and marks every public class and both functions with PIXORAN_VIEW_EXPORT, since this code probably belongs to the view library, not platform or io. That choice needs a look at where the .cpp is actually compiled. Exporting a class must not be done piecemeal, so all six declarations get the macro. The base TStream has to be exported too, or the vtable and typeinfo chain breaks. A test should link a separate module that compresses into a TMemoryStream and catches EZCompressionError raised by ZCheck for a negative code.